Conditional cloud writes currently keep a hidden list of recent "write names" per key, both beside values in Redis and in the endpoint's memory. A resent write then counts as made even after other devices have written over it. We want conditional writes judged only against the value held now.

Right now a conditional write is named by a digest of its key, the ETag of its base ("absent" when it has none) and the ETag of its value. The Redis transport keeps up to kMadeKept of those names in a ":made" list beside each key, and CloudEndpoint keeps its own deque in made_. When a write is resent after its answer was lost, it is reported as done if its name is found, whatever has been written since. That hides real conflicts. It also merges identical changes from two devices into one write, and it costs an extra list per key plus a second Lua script. So I am dropping writeIdOf from the wire helpers and its declaration, and reducing the Redis setIf script to three arguments per key over the server keys only. I am also removing madeHere, madeBefore and keepMade from the endpoint.

Other code still needs a look. The endpoint header still holds made_, and the backing interface probably still has madeEarlier and CloudTransport::WriteName, so callers there must go too. The Lua script still accepts a key that already holds the new value, so resending an unchanged write stays harmless at that level. The endpoint, though, now answers 412 "the key holds a value" for If-None-Match: * whenever the key holds anything, even the same body. Tests should pin down three things: the 412 answers, a plain overwrite still succeeding, and no ":made" keys appearing in Redis.